Opening the known-errors window gets slow when the service publishes a long list of errors and the user has hidden many of them. The time seems to grow with the square of the list rather than with its length. The list is already capped at a maximum record count, but even a list at that cap should open promptly. I want the window to open in time that grows roughly linearly with the number of errors, with the hidden ones still left out of the visible list and still counted as hidden. I also want a regression test that catches this if it comes back.

The error window builds its tree from the errors held by the web request, and the user's hidden entries come from the stored setting as ids like "K-0#-1" joined by '|'. I suspect that deciding, per error, whether it is hidden is a search through the whole hidden list, or something similar that touches every entry for every item. That would give square growth once both lists are long. I still need to look at that part of the error window code to confirm it. Whatever the cause, the cure should keep the result unchanged: visible and hidden counts must stay exactly as before.

Asserting an absolute time would be flaky across machines, so I compare two sizes instead. The short list is TWebJsonRequest::cMaxRecords / 8 and the long list is the full cMaxRecords, so nothing is cut by the cap. Linear growth gives a ratio near 8 and square growth near 64. A bound of 24 leaves room for noise while still failing a square. For each size I take the median of three openings so that one hiccup does not decide the result.

The first opening fetches the answer from the test server. I open the window once before timing so that every measured run reads the answer already kept and measures only the window. Every other error is hidden, so each run should show aCount / 2 top-level items and report aCount / 2 in HiddenList(). I check both on every run so that a fast but wrong filter cannot pass. The answer's error records are built with distinct "K-i" numbers so that the hidden ids match exactly half of them.

I record both medians as test properties, short_list_ms and long_list_ms, so the timings show in reports even when the test passes. The failure message carries both values in milliseconds. The test needs QElapsedTimer, std::vector and std::sort, so those headers join the test file.